The automatic-updates section of the General settings pane no longer matches how Quillby gets its updates. Its notes still say updates are "downloaded and checked", and one state blames a build with "no key to check updates with". Updates now come from the Quillby repository, which the system checks, so both the wording and that state need to change. Separately, when this account may not install software, the switch stays enabled and can read on, while the note beside it says Quillby does not download updates. The pane should describe the repository and not contradict itself.

Today `automaticUpdatesText` picks the note from the install support and the authorization. Under `UpdateInstallSupport::installs`, the `withoutPassword`, `withPassword` and fallback `unknown` notes all open with "Updates are downloaded and checked". The `notSigned` case reports that the build has no key to check updates with, followed by the shared `reportOnly` tail. `refresh()` falls back to `notSigned` when no `installSupport_` callback is given. It sets `installsHere` from the support alone, then uses it for both the switch's checked state, combined with the stored choice, and its enabled state.

The update path is moving to the Quillby repository, and the system checks packages from it. The controller's own download folder, file naming and field checks are being removed elsewhere. So the pane's wording is out of date. A "no key" state no longer describes a real reason for only reporting updates. The case that matters now is a computer where the repository is not set up. I am replacing `notSigned` with `noRepository` and giving it the note "The Quillby repository is not set up on this computer," followed by `reportOnly`. That value also becomes the fallback in `refresh()` and the default `installSupport()` in the controller interface. The three install notes get the same opening, "Updates come from the Quillby repository, which the system checks", and keep their endings about quitting, sleep, the menu item and the password.

The second problem is separate. With `installs` and `notAllowed`, the note already says this account may not install software and that Quillby does not download updates. Yet `installsHere` is true, so the switch is enabled and shows the stored choice. I am making `installsHere` also require that authorization is not `notAllowed`. That makes the switch read off and disabled, which is the existing treatment for support states where updates are only reported. I considered clearing the stored choice in this case, but the pane deliberately keeps it for a build or an install that can use it, so I only change what is displayed. The `unknown` authorization keeps the switch enabled, because its note says the install "may ask" for a password and does not say installing is impossible. I will update the comment to explain the added condition.

Outside this file, the controller's header comment needs rewriting for the repository path. The interface default changes along with the enum value. Any other user of `notSigned` probably needs a look so it uses the new name.

The tests should pin down the following. The per-authorization notes in the installs test carry the new strings exactly. The disabled-switch test gains a second pass with `installs` and `notAllowed`. In that pass the toggle is disabled and unchecked, and the unavailable notice equals `automaticUpdatesText(installs, notAllowed)`. After both passes the stored automatic-download choice and the model's `automaticallyInstallUpdates()` are still true.